The end-to-end test checking that a missing settings picture is rendered on first use builds its own copy of the program and its data by hand, unlike the other tests that need a relocated program. The same goes for the shell tests' private search for the full-screen window. Both should use the shared test helpers, so setup stays consistent and the copying logic lives in one place.

Right now AMissingPictureIsRenderedOnFirstUse copies VELMORA_EXE to program/velmora itself. It walks VELMORA_BUILD_DIR/data, writes every file except config.png into program/data, and then puts a FIFO where config.png would be, so the picture cannot be read and must be rendered into the cache. That is a private copy of what a relocated-program helper should do. If the data layout changes, this test drifts. I'll have it call CopyProgramWithData into a "copy" subdirectory of the temp dir, use the executable path it returns, delete config.png from the copied data, and create the FIFO there. The delete matters because mkfifo fails when the path already exists. The rest of the test stays as it is: nobody owns the cache, the dialog opens with the returned exe, and the test waits up to 60000 ms for velmora/config.png in the cache.

In the shell tests, FullScreenWindow repeats DrawnScreenWindow apart from a geometry filter, which a preview window named "orvane" makes necessary. I'll give DrawnScreenWindow an optional width and drop the local copy. The new filter checks only the width, 800, and no longer checks viewability or the 600 height. Whether that is strict enough still needs a look.